The reused-reader test in the JSON read suite is padded with bookkeeping. Each decode is stored in a local, checked with an ok() assertion, and only then inspected. Other test files in the project are being tightened the same way. I want this test to state each expectation in one line: the decoded field value, or the coding path of the failure. That keeps the test's point readable and leaves the same behaviour pinned.

Today AReusedReaderReadsEachDocumentOnItsOwnTerms uses one JsonReader for several documents. It decodes a CoreNmItemRequest whose accountUuid is a bare big number and expects failure. It then decodes one where the same big value is quoted and expects success with accountUuid equal to kBig. Next it decodes one with an unquoted big vaultUuid and expects the coding path "vaultUuid". After that it decodes two CoreNmRequestAccountsRequest documents into one object and checks that only version 3 survives. Finally it moves on to the CoreNmhRequest case with a 10000-character category. The two decodes after the first each sit in a named local guarded by ASSERT_TRUE or ASSERT_FALSE on ok(). I will build each document in a named string (bigText, bigVault) and assert directly on decode(...).value().accountUuid and decode(...).error().codingPath. This relies on value() and error() on the wrong alternative failing loudly rather than reading garbage. The other suites now drop the same guard before error(), which suggests they do, but I still need to confirm that in the result type.

I am also taking out the accounts decodeInto block. It is about decodeInto overwriting state, not about big numbers being judged per document, so it sits oddly here. Before dropping it I still have to check whether another test pins that reset, so the coverage is not lost. What must stay fixed is that the reader carries nothing between decodes. The first failure must not spoil the next success, and a later failure must still name "vaultUuid". The CoreNmhRequest part stays as it is.